The AVX2 path of the delay-line read stops as soon as a block of eight frames has taps that do not follow each other in the line, for example where they wrap around the end of the buffer. The remaining frames then drop to the slower four-wide or scalar paths. The eight-wide interpolation should handle every block, wrap or not, so the fast path keeps going to the end of the frames.

Right now the loop works out `wrapped`, the newest tap index for each of the eight lanes. It checks whether these equal `first` plus `steps`. If any lane differs, it breaks out and returns `i`, and the caller finishes the rest with the SSE2 or per-frame code. Only when the lanes are consecutive does it advance `start` and do four unaligned loads at `first`, `first - 1`, `first - 2` and `first - 3`. One wrap, or one jump in the position, ends the AVX2 work for the whole remaining chunk.

I plan to keep the contiguous case as it is, one `_mm256_loadu_ps` per tap. Otherwise I'll use `_mm256_i32gather_ps` on `line.buffer` with `wrapped - tap` for each tap. A gather for every block would be simpler, but contiguous blocks are the common case and plain loads are cheaper there. The `start` increment now has to happen before the branch, because both paths advance. One point still needs a check. `wrapped` only adds `wrap` when `k` is below four, so `wrapped - 3` should never go negative in any lane. The buffer layout probably keeps that many guard samples, but I need to confirm it. The header and `interpolateInLanes` comments also need to drop the "while the taps follow each other" condition. A test should read across the wrap point and compare the AVX2 output with the scalar path. It should also check that the AVX2 routine now returns every whole multiple of eight frames.